The clip-list test fixture's helpers (`scripted`, `addFiles`, `rowTops`, `rowNumbers`) use camelCase, while the code they drive uses PascalCase (`Model()`, `Rows()`, `WaitUntil`, `SetUp`). The tests read inconsistently. The fixture helpers and their call sites should follow the PascalCase convention, with no change in behaviour.

The fixture declares five helpers in camelCase. `scripted` registers a probe and picture for a path and returns it. `addFiles` answers the open-file dialog and runs the add command. `rowTops` and `rowNumbers` collect row positions and numbers. Every call reads like `addFiles({scripted(...)})` next to PascalCase calls such as `panel->Model().Clips()`. The scripted-questions and test-engine helpers have the same mix. This is only a rename: the signatures stay the same, including the default arguments on `Scripted` (60 seconds, 25.0f, 320×240), which stay on the declaration.

I'm renaming the declarations and the out-of-line definitions together, then every call site in the clip-list tests. That includes the local `menuEntry` helper and the question and engine methods those tests call (`AnswerOpenFiles`, `AnswerConfirm`, `Texts`, `Asked`, `UnusedAnswers`, `SetProbe`, `VideoInfo`). `labelText`, `setPicture`, `calls` and `arguments` stay as they are for now and probably need a separate look. No new test is needed: the suite has to compile and the existing row, number and dialog expectations have to pass unchanged.